Our GUI test suites each carry their own copies of small helpers. Reading a whole file and finding the GTK file chooser that is up are both written out in more than one test file. The teardowns also end with a fixed 100 ms wait for destroyed windows to go away, which guesses at timing and can leave a window half-deleted when the next test starts. We want these helpers shared in one place, and we want each teardown to wait until the windows destroyed so far are actually deleted rather than waiting a fixed time. This should make the tests less flaky and easier to maintain.

In this test file, ReadWhole is a local helper built on ifstream and stringstream. ShownFileChooser walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog. The other test file has near-identical copies of both, and its own MenuChooser as well. I am moving all of these into the shared testing helpers with declarations in the testing header. This file then just adds using-declarations for testing::ReadWhole and testing::ShownFileChooser and drops its local definitions along with the sstream include. I think fstream may still be needed here, but that needs a look before I drop it.

TearDown in WindowRoad destroys every other top-level window and then the main window. After that it spins WaitFor with a predicate that never holds, for 100 ms. Destroy only schedules deletion, so that wait is a guess. I'm replacing it with WaitForDestroyedWindows. That waits, bounded at 5000 ms, until no window in wxTopLevelWindows is still scheduled for destruction according to wxTheApp->IsScheduledForDestruction. It ends as soon as the deletions are done and still finishes if something hangs. I'm applying the same change to the PageToolbar, PageRoad and HostilePage teardowns. In the shared input helpers, the fixed 30 ms sleeps around pointer moves and clicks give way to a DeliverInput step that syncs with the display and drains the main loop, capped at 1000 iterations.

No new behaviour under test here. What matters is that the save test and the job-box tests still find the file chooser and read saved files exactly as before. Running the suite repeatedly should also show no leftover windows leaking into the next test.